The test slots in the EN 1264 characteristic-field test class use snake_case names such as example_a_is_the_current_line and grid_and_floors_it_cannot_use. The rest of the project's Qt code names its methods in camelCase, so these tests look out of place and break the naming convention in test output and when people select single tests on the command line. The slots should be renamed to camelCase, keeping what each one says. The data-driven test must stay paired with its data function so that QtTest still feeds it its rows.

Right now En1264FieldTest declares five private test slots in snake_case, plus a data function, grid_and_floors_it_cannot_use_data. Each slot is defined later in the file under the same name. QtTest finds the slots through moc and uses the slot name as the test name in its output and in command-line selection. So the names are what people see and type, and they stand out from the camelCase used across the rest of the Qt code.

The fix is only a rename. I convert each name to camelCase word for word. example_a_is_the_current_line becomes exampleAIsTheCurrentLine, and wide_spacing_has_a_limit_point_only becomes wideSpacingHasALimitPointOnly. The single letters "a" and "A" become capitals, which looks a bit odd but keeps the meaning. I could also shorten or rephrase the names, but that would lose the sentence-like description of what each test checks. A plain mechanical conversion is easier to review.

The data-driven test needs care. QtTest pairs a test with its data function by name: the data function is the test name followed by "_data". That suffix is required by the framework, so it must stay snake_case. The data function therefore becomes gridAndFloorsItCannotUse_data, next to gridAndFloorsItCannotUse. If I converted the suffix too, QtTest would no longer find the data function. The QFETCH calls would then fail at run time, because the test would run with no rows. Its rows cover cases such as "no screed above the pipe".

Each name appears twice, once in the class declaration and once in the out-of-line definition, and both must change together or the build fails to compile. The test bodies stay exactly as they are, including the characteristicField calls, the showsAs checks and the QTest::newRow rows. Some build or CI script may run these tests by name, and if so it would need updating. I should search the project for the old snake_case names to check. The main() or QTEST_MAIN hookup and the moc include use the class name only, which does not change.

To verify, I build the test, list its functions with -functions, and run it. It should list the five camelCase slots, and every row of the data-driven test should still appear and pass. That confirms the "_data" pairing survived the rename. No assertions change, so the numbers the tests compare against, such as "175.4144" and "41.20883", stay the same.